The workbook reader has several gaps. A single long text can be refused as over the memory budget well before its own size reaches that budget, especially in UTF-16 or single-byte-encoded parts. A DOCTYPE in a part is reported vaguely as a damaged part rather than by name. Some real files read wrongly: .xls formulas stored in 0x0406 records, a shared formula sitting between a formula and its text result, East Asian date formats 36, 50 and 58, and 1904 workbooks flagged "true". Texts near the budget should load, and these files should read correctly, each pinned by a test.

Today the reader probably holds a long cell text several times over while reading it. The old unescape took a QString by value, checked for "_x", and rebuilt a second string through a QRegularExpression. text_fits was handed the finished text, so it could only be asked after the whole text already sat in memory. Once a text is counted against the budget that way, a text well short of the budget trips the limit. The cost is worse when the part is UTF-16 or windows-1251, because the bytes are decoded before the characters are counted. The reader-side work is to check by character count as text grows, append element text in place and unescape in place. The tests here have to show that one text near the budget is held only once.

For that I am adding add_long_texts to memory_stays_bounded. The base is a text of 66,000 pieces, each 1000 "a" characters followed by an empty comment, so no single text node runs past 16 MiB. It goes into a t="str" cell value in UTF-8, in UTF-16 with a byte order mark, and in windows-1251 with 0xC0 bytes, and also into a UTF-16 shared strings part. I write the UTF-16 variant as a wrapper, as_utf16, that widens each ASCII piece of an existing member's producer. That is simpler than a second set of generators. The counter-case is two texts of 40,000 pieces in two sheets. Each fits alone, but the second must be refused with "memory budget" and WorkbookLimit::memory_budget, so the room a text takes stays taken. The last row writes 200,000 rows from the last upward, then a second sheet of 65,100 pieces. Per the comment I write with it, the sort borrows room, and the text only fits if that room is given back afterwards.

sheet_markup gets smaller cases for the same code. Rows out of order must still land in place. A lone CR and a CR LF inside CDATA must both come out as "\n". One inline text of 4,000,000 characters must round-trip whole; it is longer than the block that short texts share.

The DOCTYPE row in add_hostile_sheets now expects "document type declaration" instead of "damaged part". That follows a reader message that names the cause. I should confirm that the reader's wording matches this fragment.

other_writers_cells took a file name under data_dir. I change its column to MakeFile so rows can be built in the test. The data files stay reachable through a small fixture lambda that wraps read_file in bytes_file, and the test writes each file to temp_ before opening it. The package helper gains an optional properties argument placed before the sheets, so a workbookPr can be injected. With it I check built-in formats 36, 50 and 58 as dates, and 37 as a plain number. I check date1904="true" with format 14 and value 1 giving 1904-01-02, and a time-only t="d" value in a 1904 book giving 1904-01-01 12:30.

For .xls, biff_workbook now takes the cell records, defaulting to the old number 1 in A1. A biff_cell helper writes row, column and XF. An XF and format 14 setup then checks three formulas in 0x0406 records, the third reading as a date. The reader renames rec_formula_old to rec_formula_biff3 and adds rec_formula_biff4, and both go through take_formula. Another case has a formula whose cached result says a string follows, then a SHRFMLA record, then the STRING record. It must read "total", so the reader has to keep waiting for the string across the shared formula. A padding record of 4096 bytes that the reader skips keeps the stream large enough for the compound file.